Listing the players who have records is slow with a large records file. Every time the player list is asked for, every record is walked and each name is checked against the names found so far, so the cost grows with records times players. The list should come back at once, holding every player who has a record, each once, in the order of their first records. This must be exactly what a scan of the records gives, and it must stay so after loading, merging, deleting records, games or players, renaming, and reloading.

Today the players are not kept anywhere in the records database. The only way to get them is the caller's loop, which runs over every record and does a linear find in the growing list. The database also hands out a mutable TLog& through Log(i). That accessor exists so a record's key can be changed in place, and it drops the slot index to allow for it. With a mutable record in play, any kept list of players could be silently invalidated. So I am removing the non-const Log(i) and leaving only the const one, which means callers that edit records in place need a look.

I'll keep two things side by side: a vector of players, which carries the order, and a flat set of the same names, for quick lookup. NotePlayer adds a player only when the set insertion is new. It is called where a record is appended: in ReadRecords, and in MergeClean when the slot is empty. A merge that replaces a stored record keeps the same key, and so the same player, so it cannot change the list. In ReadRecords, the first line of a duplicate key is noted before any later line, so the order still follows first records.

Removals are harder. Deleting a record can move a player's first appearance, as when "Cy"'s first record goes and "Ann" moves up, or it can drop a player entirely. Patching the list by hand would mean finding the next first record, so after Delete, DeletePlayer and RemoveIf I simply rebuild with IndexPlayers. That is linear, and deletes are rare. Load and Rename clear both containers before refilling: Rename re-merges every record, which notes the players again. The header has to include the name hash that the set uses. The caller's ListPlayers then just copies Players().

A test should compare Players() both with a stated expected list and with a plain scan, in record order. It should do that after each kind of change: loading with duplicate keys and bad lines, merging a new or known player, merging a shorter record, deleting a first record, deleting an only record, deleting a player, RemoveIf, deleting or renaming a game, and reloading after a change. A long random sequence of merges and deletes over many players should also never let the list part from the scan.